The byte-by-byte converter is slower than it should be on ordinary text. Every byte that writes output pays for the dropped-byte bookkeeping, even though bytes that write nothing (control bytes) are rare. I want that common path to do only the copy, without changing any result. The output, the positions and counts of dropped bytes in noting mode, and where a resumed chunk is allowed to start must all stay exactly as they are now, in both keep modes and across chunk boundaries. The mixed-path drop noting should also stop doing work on bytes that drop nothing.

In `ConvertBlock`, the hot loop looks up `units[*p++]`. When the kind is `kWrite`, it calls `write(u, 1)`. That lambda copies four bytes, advances `o` by `u.len`, and then always calls `tally.Add<kNoting>` with the offset and a count of `(u.len == 0) * bytes`. So every plain byte computes an offset and makes a tally call whose count is almost always zero. The only first-byte units with `len == 0` are bytes that write nothing, which are mostly control bytes. Mixing them into `kWrite` is what puts the counting on the hot path.

I'll give those units their own kind, `kDrop`. At the end of `BuildUnits`, after the keep-mode pass has turned kept bytes into copies, any first-byte unit that is still `kWrite` with `len == 0` becomes `kDrop`. The order matters: doing it before that pass would mark bytes as dropped that keep mode is about to keep. Only the `first` row changes. The grave and tilde follower rows keep `kWrite` with `len == 0`, because a follower that writes nothing drops the whole prefix step, and that still goes through `write` with the step length.

The fast path then calls a small `put` that only copies and advances. A new `kDrop` case in the switch notes one byte at `p - origin - 1`, which is the offset `write(u, 1)` produced before. I'm choosing a new kind over a branch on `u.len` inside the fast path. The loop already dispatches on `kind`, so a separate kind costs nothing extra on the likely branch, and the rare case ends up in the switch where the other rare kinds live.

`write` stays for the follower units. In noting mode it now branches on `u.len == 0`, marked unlikely, and only then calls `Add`. The non-noting form still passes a multiplied count to `Add<false>`, as it does now. In `ConvertMixed` the noting condition currently fires on `u.len == 0` and adds `(pair ^ 1) * step`, so a pair lead with a zero-length unit calls `Add` with zero. Testing `(u.len | pair) == 0` skips that call and can pass `step` directly. The totals stay the same, assuming an `Add` of zero has no side effect, which I should confirm in `DropTally`.

The other thing that must change is every place that reads `kind == Kind::kWrite` on the first row as meaning "a byte that starts fresh". `FreshStart` is one of them: it returns `j + 1` at the first `kWrite` byte. Drop bytes used to match that test, so it must accept `kDrop` as well, or resumption after a control byte would shift. `kFirst` and any other user of the first row probably need the same review. `ConvertMixed` keys on `u.len` and `pair` in the lines I'm touching, but I should check whether it tests `kind` anywhere else.

Tests should cover several things. Output and the noted drop offsets and counts must be identical for input full of control bytes, both alone and mixed with graves, tildes, and GBK pairs. They must hold with keep on and off, since keep turns some len-0 bytes back into copies. They must hold in both noting and non-noting builds. A follower that writes nothing must still drop its whole step at the right offset, including when the prefix began in the previous chunk. `FreshStart` must return the same position when the first candidate byte is a control byte.